Blitting a colour source into a monochrome destination gives the wrong black and white result. Today a source pixel becomes white only when it matches the destination DC's background colour. GDI actually compares against the source DC's background colour. So an app that sets a background colour on its source DC to build a mask, then copies into a 1-bpp bitmap, gets a garbage mask, which breaks transparency tricks. The conversion should follow the source DC's background, the way Windows does.

In BlitPixels, when the destination is monochrome, the code converts each colour with ToMonochrome, and pixels equal to `bk` turn white. Right now `bk` comes from `ResolveRgb(dc, dc->state.bkColor)`, which is the destination DC's background. That is the wrong DC. The classic mask idiom sets the background on the colour source DC, selects a mono bitmap into the destination, and BitBlts. The result depends on the source's background, so the current code whites out the wrong colour. I'll also fix the ToMonochrome comment so it names the source DC.

The Source struct already carries `bkColor`, but that field holds the destination's background. It serves the other direction: expanding a monochrome source into a colour destination, where white takes the destination's background. I can't reuse it. I'll add a separate field, `ownBkColor`, filled in SourceOf from `ResolveRgb(src, src->state.bkColor)`. Resolving against `src` matters if that DC has a palette. For operations with no source, such as pattern-only or destination-only ROPs, there is nothing to compare against. Source-less ROPs probably never consult the source conversion, so `kWhite` works as the fallback value for `bk`. Whether ToMonochrome is also applied to the pattern or the destination pixel still needs a look. If it is, a fixed white threshold might differ from what happens today.

Tests should pin two things. First, a blit from a colour DC whose background is red into a mono DC whose background is something else: red pixels become white and everything else black. Second, a mono-to-mono copy should stay unchanged, since a monochrome copy's background is white.